The table-metadata test file, along with the variant code and its tests, does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short helpers and whole switch cases are packed onto single lines, and trailing comments are aligned by hand. This makes the files hard to read and review side by side, and any later automatic reformat would bury real changes in noise. I want these files laid out in the project's standard style, with no change at all to behaviour, test expectations or the byte sequences the tests check.

The test file builds expected streams with a small Bytes helper. Its i32 and i64 loops push little-endian bytes, and name, short_image, long_image and autoinc chain these together. Except autoinc, each of those helpers is written on a single line. Further down, default_for has a switch where every case label but the default, its setter call and its break share one line. Several EXPECT_EQ calls, a dynamic_cast, a FindOrCreateIndex call and a RenameFieldInDefinitions call run far past the width the rest of the code uses. The variant source and tests, and the integer common-type table, have the same habits. Nothing here is a defect in behaviour. It is a layout problem that makes diffs and reviews harder.

I will reformat these files in one pass with the project's formatter settings rather than editing them by hand. The pieces the formatter would produce are already visible elsewhere: each function body on its own lines, one case label per line with the statement and break indented beneath it, and overlong argument lists wrapped with continuation indentation. Hand-wrapping only the worst lines would leave the files inconsistent, and the next automatic run would churn them again. Doing all the affected files together, meaning the metadata tests, the variant implementation, its tests and the common-type table, keeps the whole change mechanical and easy to verify.

Some spots need care because a layout change could alter meaning. The ANSI default in default_for is written as two adjacent literals, "d\xE9" followed by "f". That split matters: joined into one literal, the f would be read as another hex digit of the escape. After reformatting the two literals may sit on separate lines, but they must stay separate tokens so they still concatenate to the same three bytes.

Likewise, the expected "Cannot write to stream..." message will be broken into two adjacent literals between "Bytes " and "Write". I need to check that the space stays at the end of the first piece, so the concatenated text is identical. Trailing comments such as "same field" and "its image would need 256 bytes" must stay attached to the right statements after their lines wrap. The member access on FTableName moves to a continuation line, and that is fine. In the variant source, the two aligned trailing comments in SetData only lose their extra padding.

Nothing else should change. Every value, enumerator order in kIntegerCommon, case, and helper signature stays the same, and short lambdas inside make(...) can remain on one line. I will read the result as a pure whitespace and line-break change and look for any token that moved or merged. Anything beyond that would mean the formatter touched something it should not have.

For testing, the existing suite is the check. The byte-for-byte stream test, the round-trip over every type and constraint, the error-code test with its exact message, and the variant cast table should all pass unchanged. That confirms the literals still concatenate correctly and no expectation shifted. I do not plan new tests, since no behaviour is being added. Rerunning the formatter afterwards should produce no further changes, which shows the files have settled in the standard style.